The operator combo box on the operator–cabinet permission screen shows only bare operator numbers such as "01". Whoever assigns warehouses cannot tell which person a number belongs to without looking it up elsewhere. Each entry should show the operator's number followed by their name. Granting, revoking and listing permitted places must keep working against the operator number exactly as before.

Today showEvent fills CB_Oper with just Oper_ID from OperInfo, ordered by Oper_ID. FillPermitted, BtnGrantClick and BtnRevokeClick all pass CB_Oper->currentText() to PermittedPlaces, GrantPlace and RevokePlace as the operator id. This only works because the displayed text and the key are the same string. If I put the name into the label without separating the two, every grant and revoke would send "01 甲" as an id and match nothing.

So I'll select Oper_ID and OperName together. Each item's text becomes the number, a space, then the name, and the bare Oper_ID goes into the item's data. I'll then switch the three callers to currentData().toString(). I considered parsing the number back out of the label by splitting at the first space, but that is fragile and ties the code to a display format. Item data keeps the key explicit. The cabinet side stays as it is: CB_Cabinet->currentText() and item->text() are still names. The early returns on currentIndex() < 0 still guard the empty case, so currentData() is never read with no selection. An operator with a null name would probably still show the number and a trailing space, which is acceptable.

The existing dialog test compares CB_Oper->currentText() with "01", and that check will now fail. It should assert currentData() is "01" and currentText() is "01 甲". The grant clicks that follow then confirm the key still reaches GrantPlace correctly.